When the main window's temp folder is empty, the restore and search still build their decrypted copy path from the empty string. The copy then lands at "\_BackUp_temp.zip", at the root of the drive. It should fail with a logged error instead, and a search should still list its unencrypted hits without blaming the password.

In cmdRestore_Click, tempFolder is a const computed straight from TempFolder(), outside any handler step. At the end, SearchCopy(tempFolder) is unconditionally added to the copies that get removed. TempFolder will now raise 91 when there is no main window, and SearchCopy/RestoreCopy will raise 76 on a blank folder. So both calls have to move inside a vb::Handler step, or the raise escapes the handler. I wrap the TempFolder call in h.Next(14, …) so a failure is logged and tempFolder stays empty. Then I guard the cleanup insert with a trimmed-empty check, so the cleanup doesn't raise a second time. Checking at the helper rather than at each caller keeps one rule for every copy path.

With an empty folder the per-archive RestoreCopy probably raises inside its own step, and the encrypted archive is skipped. cmdSearch_Click needs the same treatment. For a test, I want to pin down that an empty temp folder gives no prompt, still returns the unencrypted hits, logs the error, and leaves no "/_BackUp_temp.zip".